Importing a very large drawing through a plug-in needs too much memory. The whole data block the plug-in hands back stays fully in memory for the entire import, while the entities built from it pile up next to it. At the peak the application holds the whole drawing twice. I want the memory taken by the block to shrink during the import, so that big drawings don't double the footprint and run into memory limits.

Today `Import` wraps the plug-in's HGLOBAL in a `BlockHolder` and passes `ImportBlock` a span of its bytes. `ImportBlock` builds a `CPorBlockImport` over that span and runs it. The caller owns the block and frees it only after `Run` returns, so the full block lives until the last record has been turned into an entity. The view benchmark does the same by hand: it locks the block, calls `ImportBlock` with a span, then unlocks and frees it. A span doesn't give `Run` enough to release pages, because giving memory back needs the handle. So `ImportBlock` will take the HGLOBAL itself, own and free it through its own `BlockHolder`, and pass `block.get()` on to `Run` as the spent block. `MergeByPlugin` gets the same argument. `Run` can then call the new `GlobalDiscardHead` on the prefix it has already consumed.

I could have kept the span signature and recovered the handle with `GlobalHandle`. Passing the handle explicitly is clearer, and the header comment has to change to say the block is taken and freed. The benchmark then just hands over the handle. The block's bytes are dead after `Run`, which is acceptable because nothing reads them again. Small blocks and the partial last page keep their bytes. Tests should pin that whole pages in the discarded head read as zero while every other byte survives. A large import should still produce every entity, with the last line's coordinates intact and the first megabytes of the block zeroed.